The TX/RX/Connect indicator lights repaint their whole face on every blink. That includes laying out the caption text, and it happens on every request. During long polling this adds up in CPU per poll. The lights should look exactly as they do now but cost less to repaint each time they blink.

Today IndicatorWidget::paintEvent fills the background, draws the grey outline and then lays out and draws the caption with drawText every time it is called. SetColors calls update() on each blink, so a polling loop pays for text layout on every request. Yet a light only ever shows a few looks: lit and unlit, and a couple more for Connect. I will render each look once into a QPixmap keyed by background and text rgba, and paintEvent will just blit it. I'll keep at most four entries in a small vector and evict the oldest when it is full. That is simpler than a QPixmapCache key and scoped to the widget.

The cached picture depends on things beyond colour. A font change alters the caption, so changeEvent clears the cache on FontChange. The device pixel ratio is part of the match, so a move to another screen renders afresh. Size is not part of the key, and I'm not sure a resize invalidates anything. That still needs a look. A test should show the pixmap-based paint grabs identical to the direct paint for each colour pair.